A workbook with many sheets shows only a few tabs at a time. Today the only ways to reach a far-off sheet are to scroll the tabs button by button or to step through the sheets with Ctrl+PageUp and Ctrl+PageDown. That is slow with hundreds of sheets. Users want a list of every sheet, with the current one marked and the list narrowed as they type. Enter or a click should go to the sheet chosen, and Escape should close the list without moving. The list should open from a right click on the tab scroll buttons and from a "Sheet > All Sheets…" menu item.

At present the sheet tabs are a QTabWidget named "Sheets" that uses a custom SheetTabBar. The Sheet menu has "Next Sheet" and "Previous Sheet", which call StepSheet with a step of 1 or -1 and stop at the first and last sheet. When the tabs overflow, Qt shows its scroll buttons. Those buttons only move the visible tabs a little at a time, so reaching sheet 115 of 200 means a lot of clicks or keys. Nothing offers a direct jump by name.

I want a popup list of every sheet. The cheapest way to build it is from the ordered tab records SheetTabs already keeps in order_, each with a name and a sheet id. One subtlety is that SheetTabs batches updates behind a pending_ flag. So before building the names I flush any pending sync, or the list could miss sheets that were just added.

The popup's choice should be remembered as a sheet id, not a tab index. A run can add or remove sheets while the list is open, and then an index would point at the wrong sheet. So I capture the ids alongside the names. When a choice arrives, I flush pending_ again, look the id up in pages_, and return quietly if that sheet is gone. Otherwise I make its page current and give focus back to the grid, so typing goes on in the cells.

There are two entry points. A right click on the scroll buttons is the natural place for users who are fighting the overflow. SheetTabBar probably needs to notice that right click and report where it happened, which I'd do through a signal carrying a global point that SheetTabs connects to. The other entry is a menu command, "ListSheets", added next to Next and Previous Sheet. From the menu there is no click point, so ListSheets takes an optional corner and otherwise places the popup just above the tabs' left end. The header comment listing the action object names for tests gets "ListSheets" too.

The popup itself goes in its own SheetList widget. It has a filter line edit that holds focus and a list of names. The current sheet is both selected and shown in bold. Typing hides the entries that don't match and moves the current item to the first match. Down and Return in the filter move through the list and choose, while Escape closes the list without choosing. After a choice the popup closes and deletes itself, so no stale widget lingers.

The test should use enough sheets that the scroll buttons are surely visible, say 200 added after the default three, with T047 active. A right click on a visible scroll button should show "SheetList" with 203 names, T047 current and bold, and the first entry not bold. The filter should have focus. Typing "15" should leave twelve names visible (T015, T115, T150 to T159) with T015 current, and Down then Return should land on T115 with the grid focused. After deferred deletes run, the list should be gone. Opening the list from the action should start at T115, and Escape should close it without changing sheets. Last, a click on the first item should go to Sheet1.